When I send an alert to a user whose key is already known but who is not on the network right now, the message is sealed and sent into the void, and it never reaches them. The compose window then reports it as unconfirmed, the same as a failure. What I want is for the message to wait on this computer, still sealed, and go out when that user is seen again. The window should say it is waiting, without warning colours, and stay open so I can take the message back. Recipients without keys should be told honestly that a plain message sent now will not arrive.

Right now a private message to an absent known user goes out as a sealed datagram to nobody, and it ends up NotConfirmed. The node side is gaining a waiting outbox. It reports Delivery::Queued with an id, sends nothing on the wire, keeps the text sealed in the data folder, and delivers once the user is heard with the same key again. The compose window has to catch up with that. It already shows a delivery row per recipient and a summary line, and it colours Warning states red.

In frmCom, a Queued row should carry its report id in Qt::UserRole. It gets a tooltip saying it waits here, and a context menu action that calls a new TakeBack(id), which forwards to the node's CancelWaiting. I attach the id to the row so nothing has to look the message up again by recipient name. Rows in other states keep id 0 and no menu. When the delivery rows contain queued recipients, the summary label should say the alert waits and name them. Close stays enabled, but the window should not close itself the way it does after a clean send, so the user sees the row and can still cancel. A mixed send is the edge case. One recipient is queued and another, with no keys, went out plain with NoReceipts and is not listed in users(). That second row should say plainly that it will not be received, because nothing keeps a clear-text message for later.

The windows test drives that mix. dave joins and pins keys, then leaves. I send to "dave|zed|" and check that exactly one datagram went out, a plain "|P/" for zed, and that no "|E/" appears anywhere. I check the two row texts, that the window survives closeSoon with a label containing "waits", and that the first row is not in the warning colour. Row 0 must carry a nonzero id and row 1 must carry zero. Then TakeBack must succeed, the routed report must turn row 0 into "not sent: you took it back while it waited", and WaitingMessages() must be empty afterwards.